During a TLS connect to the hub, the hub-link thread burns CPU while it waits for the hub's handshake reply. On a slow, high-latency link such as cellular, it spins instead of sleeping. The thread should sleep until the hub actually answers, the connect time-out passes, or the client is stopped. Waiting for a distant hub should then cost next to nothing beyond the handshake's own work.

Right now runLoopOnce works out the time left until the deadline and hands it to mosquitto_loop, which sleeps on the socket and on its own wake-up pair. During a pending TLS connect, libmosquitto probably keeps waiting for "writable" through the whole handshake. The socket is almost always writable, so the loop returns at once, round after round, while the hub stays silent. When a TLS session exists, the socket is open and SSL_is_init_finished is still false, I want to do the waiting myself first. That means polling for readable always, since the hub's answer, an alert or a hang-up is worth a round. I poll for writable only while OpenSSL has something to send or the TCP connect may still be in progress. After that I call mosquitto_loop with a zero timeout so the library moves the handshake on. Patching libmosquitto or tuning its timeout would not fix this.

The catch is that stop() currently wakes only the condition variable and libmosquitto's own wake-up pair, and my poll would not see that pair. So I add an eventfd, stopWake_. The constructor opens it, stop() writes it, the destructor closes it, and the handshake wait polls it too. If the eventfd cannot be created, stopWake_ stays -1 and every use is guarded. A test should run connects at several round-trip times, with the 1 ms case as the baseline for handshake CPU. Longer trips must add little more than a fraction of the round trip.